The video writer always renders the same scene. The live app can already pick among built-in scenes or load a scene file, so the offline video renderer should accept the same choice: a built-in scene by name or a scene file. That way a recorded video can match what is shown live.

Today parseVideoOptions knows --force, --write-waveform and the other flags, and printVideoUsage documents them. Nothing lets the user choose a scene, so every video uses the default. The live program is gaining scene support through the stage code, with --list-scenes, scene stepping and a scene name in the title. The video tool should take a scene the same way, so recording and viewing stay consistent. I will add --scene to the parser. It reads its value through optionValue, like --write-waveform, and fails with " needs a scene's NAME or a FILE" when the value is missing.

One option takes either a built-in name or a file path, which matches the wording in the live program. I will not add separate flags for the two. VideoOptions needs a scene field. Resolving that field into a loaded scene, and refusing an unknown name or a bad file before rendering starts, still needs wiring in the video main, probably along the lines of the live app's early scene check. The usage text points users to raysphere --list-scenes. Tests should pin down three things: --scene with no value fails parsing, a valid name is stored, and an unknown name is refused before OUT is touched.